When a user's OnChange handler on a TTabSet throws an exception, it escapes through Qt's tab-bar signal dispatch. That can bring the application down instead of showing the error the way other controls report handler failures. A throwing handler should be reported to the user, and the app should keep running.

TTabSet's constructor connects QTabBar::currentChanged to a bare lambda. Unless we are pushing state (m_pushing) or designing, the lambda stores the new index in m_tabIndex and calls fire(m_onChange). Whatever the user handler throws unwinds straight into Qt's event loop. Qt does not support exceptions thrown through its signal/slot machinery, so the result is probably termination rather than a dialog.

The header showexception.h appears to provide a guarded() wrapper. I'll wrap the lambda in it so any exception is caught and shown at the slot boundary. Putting a try/catch inside each lambda would also work, but the wrapper keeps the handling in one place and can be reused by other controls in this file. Their signal connections probably need the same treatment, and that still needs a look. The early-return logic and the m_tabIndex update before fire() stay as they are, so the index is already updated when the handler throws.

A test should set an OnChange handler that throws, change the current tab, and check that the exception is reported rather than propagated. It should also check that m_tabIndex still reflects the new index.